When a host deletes one of our form controls while that control's export through the office suite is still running, things go wrong. The progress dialog is modal to the control's window, and the form's export command is still on the stack. Today this can touch freed objects instead of ending cleanly. What should happen instead: the export stops as if the user had pressed 取消, the progress dialog disappears, no output file is left behind, and the form itself is freed once its command has returned. Hosts delete controls whenever they like, so this must not crash.

Right now `TWorkProgress` keeps its `QProgressDialog` in a `std::unique_ptr`, but it also gives the dialog the window it was started from as its Qt parent. If a host deletes the control during an export, Qt deletes the dialog along with its parent. After that, the next `Pump` calls `wasCanceled()` on freed memory, and the progress destructor deletes the dialog a second time. The form's command is also still running under `TDocumentRecord`'s busy state, so nothing may free the form until that command returns. The record has no way to say "do this once the wait is over".

For the dialog, I will switch to a `QPointer`. The Qt parent can then own it, and the progress object can see when it has gone. A missing dialog counts as a cancel, so `Pump` raises `EAbort` and `Cancelled` returns true. `SetLabel` and `SetDone` skip a missing dialog, and the destructor deletes the dialog only if it still exists. Because the dialog is cancelled through the existing abort path, the converter's cancel handling ends the suite and removes the file, just as a click on 取消 does.

For the form, I want an explicit `AfterBusy` on the record. It runs a callback immediately when the record is idle, or queues it until the current wait ends. The owner of a deleted control can then free the form at the right moment. I prefer this to `deleteLater`, because whether that fires inside the nested `processEvents` is hard to reason about. Both ends of a wait, the `TWait` destructor and `RunBusy`, need to call a shared `EndBusy`. `EndBusy` clears `busy_` and then runs the queued callbacks from a moved-out vector, since a callback may free the record itself. For the same reason `RunBusy` cannot keep `TScopedValue`, which would write to the record after the callbacks have run. I still need to look at where the control's deletion should call `AfterBusy`, probably in `TafxForm`'s teardown.

The test starts a timer that deletes the `TafxForm` once progress is visible, then triggers FileExport. It checks that the deletion actually happened, that no progress dialog remains, that the form widget is gone within a wait, and that the target file does not exist. Without soffice it skips, or fails under CI.